The data-socket layer reaches up into the transfer engine: closing the data sockets also closes the channel's local file, and a failed socket creation takes the engine's error exit itself. Callers then have to guess whether the error was already handled. The socket code should only deal with sockets and report failures. The engine should decide when the file closes and which error code to return. Transfers should behave exactly as they do now.</cutoff>

Today closeDataSockets closes the local file, then the listener, then the data socket. connectPassiveData and openListener call errorExit with ZUB_E_CANNOT_CREATE_SOCK when createSocket fails. Because of that, the engine needs failDataStep, which infers from state == -1 and nextState == 0 whether the exit has already happened. I want the net layer to stop depending on the engine. connectPassiveData and openListener will return the negative socket code. The engine will tell the cases apart by whether dataSock or listenSock is still 0. That probably holds because each call closes its old socket first, but it needs a check. closeDataSockets will then close only sockets. A new engine-side helper next to closeLocalFile will close the file and then the sockets.

I could add a closeLocalFile call at each call site instead. That would copy the pairing into every finish path, and forgetting it once leaks an open file. So every place in this file that ends a transfer switches to the helper: finishDownload, finishUpload, finishListing, and the write-failure path in receiveFileData. errorExit switches too. On that write-failure path the close runs twice, once directly and again inside errorExit. That was already true before, and closeLocalFile zeroes localFile, but whether a second close is harmless still needs a look. The linger values (125, 500, 0) stay as they are.

Tests should pin down several things. After each finish path, the file and both sockets are closed. A createSocket failure yields ZUB_E_CANNOT_CREATE_SOCK. A listen failure after creation yields ZUB_E_LISTEN. A connect failure returns the socket code.